While the server is down, a pending message is retried twice a second, and every failed attempt is written to the log in full. A send that waits for hours fills the log with the same error, and probably with the message's text each time. The failure should be logged in full once, while each attempt stays visible in the log at the same pace. The send tests should keep checking the retry rhythm and also that the failure is not logged again at every attempt.

Today the outage test waits, for up to 10000 ms, for four log lines containing "envoimessage" and treats each one as an attempt. It then checks that consecutive lines are at least 450 ms apart and at most 1000 × KFacteurLenteur. The three-sends test also waits for two such lines before clearing the faults. Both tests therefore depend on the failure being logged at every attempt. That is exactly the behaviour I want to remove, so once the send loop logs its failure only once, these waits would never be met.

I need another sign of an attempt that still appears every time. Each server call writes its request line, which holds the method and the address, so I look for lines containing "/" + KEnvoi + "?". I keep only those containing "] GET ", because the address can also appear in other lines, such as the error text. That filter probably leaves exactly one line per outgoing request. I wrap it in a small lambda and poll it with WaitUntil until there are four entries. Then I run the same interval checks on those timestamps, with the bounds left unchanged. A new assertion pins down the point of the change: exactly one line mentions "envoimessage" during the outage. This holds as long as the phrase belongs to the failure message and not to the request line, which still needs a check against how the send loop words its log.

The three-sends test only needs proof that retries are happening before it restores the server. It therefore waits for two request lines on the send address instead of two failure lines. Its later checks on order and on each message arriving once stay as they are.